The settings dialog should open quickly and within little memory, however large its inputs are. The show already treats the settings file as ending after its first MiB, but the dialog does not apply the same cut, so an oversized file makes it read and hold far too much. Opening the dialog with large background pictures in its six slots should also not stall: the names should appear at once, each thumbnail once it is made, and a thumbnail that arrives after its slot was cleared must not reappear. Tests should pin these down.

The dialog's load tests cover line splitting, the fourteenth line ending the read, and slots showing a thumbnail, tooltip and name. None of them covers a large settings file or a large picture. The settings reader in the shell has the rule that only the first MiB of the file counts. The dialog reads the same file for its own lines. If the two disagree at that limit, the dialog will show values the show never uses. So the dialog must apply the same cut, and a test has to pin the boundary exactly.

For the boundary I write "3", CR LF, then a second line of x's long enough that line three ("30") starts at a chosen offset. The "3\r\n" prefix and the second line's CR LF add five bytes, so the second line is five bytes shorter than that offset. If line three starts one byte before the MiB, exactly one byte of it fits, and it reads as "3". If it starts right at the MiB, it is absent, and the hold time stays at its initial "15". Line one must read "3" in both cases. The shell reader's test mirrors these two offsets with DrawTime, so the show and the dialog are held to one rule.

The cut is only useful if the dialog never pulls the whole file into memory. I plan a death test that writes a sparse file: three lines, then a gigabyte of NUL bytes, so the fourth "line" is everything else. In the child process, limitMemoryGrowth caps growth at 256 MiB, the dialog opens, and the child exits 0 only if the lines equal initialLines() with the first three replaced. Exit code 2 separates a failure to set the limit from a wrong result. Running this in a forked child is what keeps the memory cap from affecting the rest of the suite. Both tests share writeSparseFile and limitMemoryGrowth, so these helpers belong in shared test support, next to a GIF writer.

Pictures are the other cost. Decoding a big picture fully just to draw a small thumbnail probably blocks the dialog while it opens. A scaled read would not help much for GIF, which probably still has to be decoded whole. So large pictures should have their thumbnails made off the UI thread and delivered back through the event loop. Small pictures can keep loading immediately, as the existing thumbnail test expects.

The tricky case is a result arriving late. If the user changes a slot before its thumbnail comes in, the stale result must be dropped. The test fills six slots with 2200 × 1100 GIFs, one with red and blue halves and one all green. Right after opening, no slot should have a picture, but every slot should already show its file name. The test then shows the dialog, selects slot 2 by double-clicking it, and clears it with Command7 before its thumbnail arrives. It pumps events until the five other slots have pictures, with a one-minute deadline rather than a fixed sleep. After one more round of events, slot 2 must still be empty.

The thumbnail's content is checked too. It must match the slot's contentsRect size, be red at the left quarter and blue at the right quarter, and the green slot must be green at its centre. These checks show that the scaling keeps orientation and colour, not only that some image arrived.